When the articulated-box option is on, generating box corners permanently overwrites the shared table of FAP ranges. After one call in articulated mode, every later use of that table, including calls made with articulation off, silently gets the articulated bounds instead of the defaults. The default ranges should stay fixed for the life of the program. Articulated mode should change only the call that asked for it, so results don't depend on earlier calls.

Right now kRange is a mutable global map. When articulatedBox is set, boxCorners writes the kArticulatedLeast/kArticulatedMost pairs straight into it for each of the 11 speech FAPs. It then reads the bounds back with operator[]. So the override leaks past the call. Any later caller that reads kRange sees the articulated values, and so does boxCorners itself if the flag is off the next time. The operator[] read also hides mistakes: if g.fap held a key that isn't in the map, it would quietly insert {0, 0} instead of failing.

I'll make kRange const and have boxCorners work on a local copy, applying the articulated override only to that copy. I could save and restore the global around the call instead, but that is fragile, and a copy of an 11-entry map per call costs almost nothing. Making kRange const means the compiler rejects any future in-place write, and boxCorners will look up its non-const local copy with .at(), which throws on a missing key instead of inserting. Every FAP in kGroups is a key in kRange, so .at() should never throw today. Other readers of kRange that use operator[] would stop compiling and need a look. A test should call boxCorners with articulatedBox on, then off, and check that the second result matches a fresh default run.